The crypto helpers can compute SHA-256 only over a single buffer held in memory at once. Some inputs are too large to hold whole, so they cannot be hashed today. We need a way to feed the data in pieces and get the same 32-byte digest the one-shot function gives. It should also be usable again for a fresh digest after a result is taken.

Today Sha256 takes one string_view and returns 32 bytes, so a caller with a large input has to read all of it into memory first. I'm adding an incremental object: construct it, call update with each part, and call finish to get the digest. It wraps an OpenSSL EVP_MD_CTX behind a void* so the header stays free of OpenSSL types. It uses the same FetchedSha256 digest the file already fetches once, rather than fetching SHA-256 again per object. The object owns a raw context, so copying is deleted. After finishing, it re-initializes the context, so the same object starts a new digest. Any OpenSSL failure aborts, including a final length other than 32.

The tests have to pin down that chunking never changes the result. One test feeds a buffer of a little over 200 KB in 64 KiB parts and compares the result against the one-shot Sha256. A second uses piece sizes of 1, 63, 64, 65 and 1000 on 1000 bytes, so parts land both across and exactly on the 64-byte block boundaries. The restart behaviour also needs checking. A finish right after a finish must equal the empty-string digest, and "abc" afterwards must give its known FIPS vector. An object updated only with an empty piece must give the known empty digest.